When opening the instrument fails at the step that enables remote mode, the instrument can still end up locked in remote mode. Its own keys then stay unusable until someone switches it off. Every failed open should leave the instrument with remote mode turned off, the same as the later device-ID failure already does.

Right now OpenDevice handles failures after VexOpenDevice in two ways. If VexGetDeviceID fails, it calls VexSetRemoteMode(handle, 0) and then VexCloseDevice, with a comment that remote mode left on locks the keys. If VexSetRemoteMode(handle, 1) fails, it only closes the device. That assumes a failed call left remote mode off. It may not. The library can switch remote mode on and then fail a later load step, and a lost reply can report failure even though the mode did come on. Either way the early return leaves the keys locked.

So I want both failure paths to run the same teardown: turn remote mode off first, then close. I'll put that in a small helper in the anonymous namespace and move the existing comment onto it. That keeps the two paths from drifting apart again. Turning remote mode off when it was never on should do no harm, and I ignore the return value of VexSetRemoteMode(handle, 0) in the helper on purpose, since it runs only on the way out. A test should fake VexSetRemoteMode(…, 1) returning failure. It should check that VexSetRemoteMode(…, 0) is called before VexCloseDevice, that OpenDevice returns kRemoteModeFailed, and that the kDeviceIdFailed path still works the same way.